When clayhost runs a plug-in, it exits 0 whenever the plug-in's working call answers 1. That holds even if the plug-in showed error boxes, a command it ran reported an error, or textures failed to save, so scripts cannot tell a broken run from a good one. The transcript file is created and truncated before the plug-in starts, and nothing stops it from being one of the scene's own files. Also, an export's --out is used exactly as given, even without the exporter's extension. A run that went wrong should exit with its own status and say why. Inputs must never be overwritten.

Today RunPlugin opens the transcript as an ofstream up front and hands the stream to the MessageBoxResponder. The file is therefore truncated before anything else happens. It can also be a file the scene was read from, and that file is lost even if the run later fails. After the working call, the function returns kExitSuccess exactly when the answer is 1. Whatever the responder saw, and whatever the session knows about failed saves, never reaches the exit status. For exporters, options.out goes straight through PluginPathForHostPath, whatever its extension.

I want the transcript checked before the plug-in runs but written only afterwards. The check asks toolfiles::OutputRefusal whether the path would replace one of scene->sources, and it also makes sure the parent folder exists. That way an obviously unwritable transcript stops the run with Fail before the plug-in touches anything. The responder then writes into an ostringstream. Once the call is done, toolfiles::WriteOutputFile puts the text in place, again with the sources as files it must not replace. I could keep the live ofstream and only add a refusal check. But the other tools that write output files are moving to the shared toolfiles helper too, and a buffered write means a failed run never leaves a half-truncated file behind. If the write fails, I print the helper's problem and record that the transcript was not written.

For the exit status, I keep kExitFailure whenever the answer is not 1, as now. When the answer is 1, I collect the failures into one small struct: the responder's error box count, whether the command report tells of a failure, session->failed_saves(), and the transcript problem. If any are present, I print a single summary line joined with semicolons and exit with a new status, 3. The summary should read naturally with one or several items, so "box"/"boxes" and "was"/"were" are chosen by count. A separate status is better than folding these cases into 1. That way a caller can tell "the plug-in said it failed" from "it said it succeeded but something went wrong".

The command report is opened with CommandReport::Open before the call and shown afterwards between marker lines, with a trailing newline added if the text lacks one. ReportsFailure decides whether the text tells of an error. If the report cannot be opened, the run still goes on; I only warn on stderr that the commands' output will not be shown. The error string it fills is probably the one already declared earlier in RunPlugin, which I need to confirm.

For exporters, TargetForOut combines --out with session.extension(). If it refuses, I Fail and return kExitUsage. If it appended the extension, I say so and name the real path. Tools pass an empty string. I also move the working call and session->Release() into a helper so that RunPlugin reads as check, call, collect. The sources fall back to an empty list when scene is null, so the pre-check never dereferences it.

Tests should cover several cases:
- A clean run exits 0.
- A run where the plug-in answers 1 but shows an error box exits 3 with the summary naming one error box.
- Failed saves and a failing command report each alone produce 3.
- A non-1 answer still gives 1.
- A transcript naming a scene source is refused before the plug-in is loaded, and that file is left unchanged.
- A transcript in a missing folder is refused.
- --out without the extension exports to the extended path and prints the notice.